The Sound Blaster driver's setup and shutdown always re-enable interrupts when they finish, whatever the state was when they were called. That is wrong if the library is set up or torn down from inside the end-of-song callback, where interrupts are off and must stay off. Both paths should leave interrupts exactly as they found them.

At the moment HookIrq and SbShutdown bracket their work with DisableInterrupts and EnableInterrupts. The work is saving and replacing the IRQ vector, setting the real-mode handler, setting the mask, resetting the DSP and sending EOI to both PICs. The unconditional EnableInterrupts is the problem. If either function runs from the end-of-song callback, which probably runs in interrupt context, it turns interrupts back on in the middle of a handler. I want them restored to their earlier state, so I'm using InterruptGuard, which I take to be a scoped guard that saves the flag, clears it, and puts it back when it goes out of scope. A scope-based guard also handles an early return correctly, which a paired call would not. In SbShutdown I put the guard in an inner block so that GiveBackMemory still runs after the earlier state is restored, the same as today. I'm adding a comment to HookIrq explaining why.

The existing test that plays silence until shutdown has relied on HookIrq turning interrupts on. With restore semantics it now has to call EnableInterrupts itself, the way a real program would. A further test could call setup and shutdown with interrupts disabled and assert they are still disabled afterward.